Appending a script String to a QByteArray through the binding's append goes through compat::toCString, which builds a temporary byte array before copying it onto the end. When no codec for C strings is set, the result is just the string's Latin-1 bytes, one per UTF-16 unit. Repeated appends in script loops therefore pay an avoidable allocation each time. Such appends should write straight into the target, with the same bytes and the same size limit as today.

Right now the String branch of the append overload sets `a = compat::toCString(text)`, checks `self->size() + a.size()` against MaxBytes, and appends `a`. With no codec for C strings set, the bytes are probably those of QString::toLatin1(): one byte per UTF-16 unit, and '?' for any unit above 0xff. I keep toCString for the case where a codec is set, because multibyte codecs change the length and need their own encoding. In the codec-less case the output size is exactly `text.size()`. That means I can check the limit before touching anything, using `self->size() + qint64(text.size()) > MaxBytes` and returning tooLarge, then resize once and write the bytes in place. A small appendLatin1 helper does the writing. It must put '?' for any unit above 0xff so the result matches toLatin1, and surrogate halves each count as one unit and become '?'. Afterwards the branch returns thisObject, just as the shared path ends.

A test should append Latin-1, non-Latin-1 and surrogate-pair text with no codec set and compare the bytes to toLatin1. It should confirm that an append crossing MaxBytes fails and leaves the array untouched. It should also check that with a codec for C strings set, the codec's encoding is still used.